When the application quits, the desktop notifications its web pages showed stay on screen, because the closes for them are never sent to the notification server at exit. Clicking one afterwards leads nowhere, since the window and page behind it are gone. On shutdown, every page notification still showing should be closed on the server, and no new one should appear. This must not hang exit: wait only briefly for the closes to go out, never for the server's reply. No notification should be closed twice.

Today `shut_down` resets `web_notifications_` before `destroy_windows()` on purpose. The comment there says it is so that the notifications' closes are not sent to the server at exit. Resetting the registry before the pages go keeps the page-side close handlers from reaching the server, so anything on screen is left behind. I want the opposite: close them on the server deliberately, once, early in shutdown. So I will call a `close_all` on the registry right after `take_off_screen()`, before the worker pool is drained. I keep the later reset, and its comment changes to say it now stops a second close rather than every close.

The closes are asynchronous D-Bus calls, and they leave the process only while the default main context runs. `close_all` therefore has to iterate the main loop for a bounded time, without waiting for the server's answers. `drain_workers` already has that loop, a timeout source that sets a flag plus `g_main_context_iteration` until a condition holds. Rather than copy it into the notifications code, I will lift it into a free function, `iterate_main_context_until(done, limit_ms)`, and declare it in the header so the registry can use it too. `drain_workers` then becomes a call with its `busy_workers_` check and the `WORKER_DRAIN_LIMIT_US / 1000` limit, and behaves as before. The timeout callback can become a captureless lambda turned into a function pointer with unary plus, which lets the named `drain_limit_cb` go away. The return value checks `done()` one more time, as the old code rechecked `busy_workers_`.

There are edge cases in the registry. A notification whose server id has not come back yet cannot be closed by id, so `close_all` probably has to handle it when the answer arrives, or make sure it is never left showing. After `close_all`, `show` must refuse new notifications, so a `closed_` flag is needed. Page close signals fired during `destroy_windows` must not send a second close. The reset before destroying the windows covers that, but it still needs a look.

Tests should pin down that shutdown sends exactly one close per notification still on screen, and none for ones already closed. No Notify should go out after `close_all`. Shutdown should return within the limit even if the bus never answers. Worker draining should behave as before.